The business home screen is tied to the concrete classes of other features. It knows the chat, the archive page, the DPA consent card and the account reminders by their exact types, so any change to those areas ripples into home. The account menu is also moving out of the home area into the account area. Home should keep doing what it does today: open chat, review a document opened from the archive, show the reminders and consent cards. But it should only hold those parts as generic widgets and pages, so the features can change independently.

Right now the home header forward-declares `AccountReminders`, `ArchivePage`, `Chat` and `DpaConsentCard` and stores them with those types. `reminders_` is an `AccountReminders*`, `dpa_` and `dashboardDpa_` are `QPointer<DpaConsentCard>`, `chat()` returns a `Chat*`, and `reviewDocument` takes a `QPointer<ArchivePage>`. Home never needs more than the widget side of these objects: it places them, hides them and pushes pages over them. The concrete types only add coupling. I'll widen the members to `QWidget`, have `chat()` return a `Page*`, and let `reviewDocument` take the widget it is pushed from.

Home still has to ask other features to build those widgets without naming their classes. I'll add a `SectionRequests*` member for that, plus a `business()` accessor that returns a `Business` (hence including `core/business.h`), so callers get the organization as a value and not just the raw `org_` string. There will also be a `dashboard()` accessor for the overview section. The source file's includes for the account menu move to `account/account_menu.h`. Other includes probably shrink too, and that still needs a look.

The risky edge is `reviewDocument`. It is a `Job`, probably a coroutine, and it used to hold the archive through a `QPointer`. A plain `QWidget* from` can dangle if the archive closes while the job waits. So inside the job I should guard it again before use. A test should open a document from the archive, close the archive before the review is pushed, and check that nothing is pushed onto a dead widget. Tests should also confirm that chat still opens with and without the camera or a document, and that the DPA cards still hide once consent is given.